The document catalog offers no way to build a document outline (bookmarks) or to choose the view shown when the file opens. Callers have to assemble an "Outlines" or "OpenAction" entry by hand. The catalog also keeps its own remembered open action and writes it back each time it is saved, so an entry the caller replaced or removed can be brought back, or point at an object that no longer exists.

The catalog should hand out one outline root, made on first use. It should accept an opening destination, or NULL to clear it. It should refuse a destination that is invalid or that belongs to another document, leaving the entry unchanged. The save step must never write a stale open action.

Today the catalog stores `openAction_` as a plain `PdfObject*`. In `WriteToStream` it re-adds "OpenAction" from that pointer whenever it is non-null. The trouble comes once the pointer can be a direct destination held by the entry. If someone replaces or removes "OpenAction" through the dictionary interface, the container probably deletes the direct object, and the catalog still holds the old pointer. The next write would then insert a freed object. I will type the member as `PdfDestination*` and add a private `HoldsOpenAction`. It checks that `GetElement("OpenAction")` is still the remembered object, and `WriteToStream` clears `openAction_` first when it is not. Because `GetElement` resolves references, an indirect destination still compares equal through its reference.

The setter adds the entry at once rather than deferring it to write time. That way a direct destination has a single owner from the call on, and the header can say it goes with the entry. NULL removes the entry and clears the member. Every refusal comes before `AddElement`, so a refused destination leaves the entry as it was. These refusals are a destination whose `GetXref` is set and differs from ours (a reference is only a number, so it would name one of our objects), and one that `IsValid` rejects. The header also promises -5 for a direct destination another container holds. I am not checking that here, so I expect `AddElement` to enforce it, and that still needs a look. For the outline, `GetOutlines` returns the existing "Outlines" after a `dynamic_cast`, throws -5 if the entry is some other kind, and otherwise makes a `PdfOutlineRoot` that the catalog owns from construction.

Alongside this, `IsIndirectOf` moves from the page code into the shared internal helpers, so page annotations and other navigation code can use it. The umbrella header gains the destination, annotation and outline headers.

Tests should pin down several things:
- `GetOutlines` returns the same root twice.
- A foreign "Outlines" raises -5.
- A foreign or invalid destination raises -5 and keeps the old entry.
- NULL removes the entry.
- Writing after replacing the entry by hand neither restores nor touches the old destination.
- An indirect open action survives a write.